The MeshWinding test that builds a mesh enclosing another volume swaps the box's top face triangulation for a hand-made "tent". The rim edges still carry polygons that point at the old flat triangulation. Because of that, the export probably treats the face as left over from a cleanup and meshes it again, so the test no longer checks the geometry it built. The test should keep the tent through export.

The test copies the flat top-face triangulation into a new Poly_Triangulation called tent. It shifts the triangles, sets the deflection, and installs it with BRep_Builder().UpdateFace(box.TopFace(), tent, false). The face's edges are left alone, so their Poly_PolygonOnTriangulation records still refer to flat. The export code probably checks whether an edge's polygon matches the face's current triangulation. When it does not, it likely decides the face's mesh is stale, as if from a cleanup, and remeshes it. That would throw the tent away and quietly weaken the MeshWinding assertion about an enclosing mesh.

I will walk the edges of box.TopFace() with TopExp_Explorer and fetch each polygon with BRep_Tool::PolygonOnTriangulation(rim, flat, location). I will then re-register it against tent with BRep_Builder().UpdateEdge, using the same location, before UpdateFace. The tent starts from flat's node layout, so the polygon node indices should probably still be valid. I will add ASSERT_FALSE on a null polygon so that a missing rim polygon fails loudly instead of leaving an edge that points nowhere. This needs the Poly_PolygonOnTriangulation header. The rest of the test stays as it is and still pins down the naming of the enclosing mesh.